The history import from the window labels a refused file "CSVファイル" or "Accessファイル" by guessing from its extension. Now that a backup of our own history file can also be imported, that label is wrong. The refusal message should name the file neutrally, the same way pirumo-cli does.

Today HistoryImport reads the chosen file through ReadChosenFile. That function checks whether the suffix is "mdb" and passes "Accessファイル「…」" or "CSVファイル「…」" to ReadInputFile as the label. So a FIFO, a device, a folder or a file over 64 MiB is refused with a name based only on the extension. I am moving the window onto the same recognition pirumo-cli uses, through RecogniseImportSource, so that a Jet file still goes to a child process and every other kind goes through ImportHistory. Inside that shared path the file is read with one label that does not depend on its kind. I prefer this to adding a third branch for backups, because a label based on the extension cannot describe a file it has not opened yet.

The test that checks only a bounded regular file is read has to follow this. The pipe, /dev/zero, the subfolder and the oversized file should all be refused as "取り込むファイル「%1」…". The refusal texts stay the same for the not-regular, folder and "大きすぎます（64 MiB まで）" cases. The subfolder is the case that changes its prefix the most, since it was labelled "Access…" before.